The import into a backup table hand-writes its transaction handling: start a transaction, roll back and rethrow on any exception, commit on success. That pattern is easy to get subtly wrong and is probably repeated in other sync code. The import's transaction handling should go through one shared, consistent mechanism, with unchanged behaviour: one transaction for the whole import, rolled back on failure, committed otherwise.

Today ImportInto calls StartTransaction on QLMDatabaseBackup. It creates the target table with NewBackupTable, hooks OnProgress, runs ImportTable against the card, pumps messages and closes the table. A catch-all then calls Rollback and rethrows, and on success it calls Commit(true) and returns the import flag. The mutable `imported` variable declared outside the try exists only to carry the result past the commit, and the local TCopy alias exists only for this function. I want to use the InTransaction helper from sync/InTransaction.h, which takes the database and a lambda and returns the lambda's value. The body then becomes a plain block that returns `imported` directly.

I still need to confirm a few things about that helper. It should commit with the same `true` argument. It should roll back and rethrow on any exception, not only a specific type. It should pass the bool result through. The comment above says the engine creates the table outside the transaction, but NewBackupTable already runs after StartTransaction, so moving it inside the lambda keeps the existing placement and changes nothing there. A test should check that a throwing ImportTable leaves the transaction rolled back and the exception propagating, and that success commits and returns ImportTable's result.